The header comments on the formula class undersell its contract. GetComposition only mentions the leading coefficient and the phase labels, yet several other inputs fail to parse. DrawInControl's comment calls the background the colour behind the control. Callers, and the fuzz harness that checks formulas, need the documented rules to match what the code really accepts and does.

The comment on GetComposition says it returns the zero vector and sets the parse-error flag when the formula does not parse. It also says the leading coefficient and the "(g)" and "(s)" labels count for nothing. It does not say which inputs fail. As I understand the parser, only the leading coefficient may carry a fraction. A count or charge with a decimal point is rejected. So is a charge mark followed by neither a number nor a sign, a count outside the range of an int, more levels than the formula stack holds, and groups nested deeper than that. I'll list these cases in the comment without quoting a stack size, so it won't go stale. I should check each one against the parser again before I commit to the wording.

DrawInControl's comment calls background the surface colour behind the control. My reading is that it is the control's own background colour, set as the surface's background while the draw runs. I'll say that instead. The fuzz harness now uses the shared test host. A test should pin each listed reject to HasParseError and a zero composition.